FIT activity files record the device's own figures per lap (distance, moving and elapsed time, ascent, descent, calories), but the track record keeps only each lap's first and last point and start time, so those figures are lost on import. FIT also says where its sessions begin only after their points have been read, and today a session boundary cannot become a track start. Keep per-lap device figures and let sessions start tracks.

Right now RecordLap holds only nFirst, nLast and start, and DeviceTotals exists only for the activity as a whole. The record's operator== compares those totals with a hand-written lambda, sameTotals. I'll move DeviceTotals above RecordLap, give every lap a totals member, and add a defaulted operator== to DeviceTotals. Then both the lap comparison and the activity comparison can use it, and the lambda can go. The saved document also needs a separate chunk for per-lap figures. It should be optional, so that older documents without it open with laps that have no figures. The mask-and-values writing that the totals chunk already does should become a helper both chunks share.

For sessions I need StartTracksAt, which takes ascending point indices below Size(). It starts a track, and with it a segment, at each index where no track starts yet. Existing tracks keep their names, an index that is already a segment start is merged rather than duplicated, and an index that already starts a track is dropped. Tests should cover: a point that already has a track, a point that is only a segment start, points before and after existing tracks, and lap totals that survive a save and reload.